The faces that stand in for "宋体", and the notice shown when no Chinese font is installed, are written for a Debian system only: the notice tells the user to run apt install fonts-noto-cjk. On another system, such as a Windows build, that advice is wrong. Both the font preference and the install hint should fit the system the program runs on.

Today InstallFontSubstitutions clears the substitutions for kSongTi and installs a fixed list: Noto Serif CJK SC, Source Han Serif SC, the TC and JP variants, AR PL UMing CN, AR PL SungtiL GB, Noto Sans CJK SC and the two WenQuanYi faces. Its comment ties the last four to the Debian package's dependencies. MissingFontNotice in the fonts code likewise returns an English-then-Chinese text that names apt and fonts-noto-cjk. Both are platform knowledge sitting in code that otherwise works on any platform.

I want one small header that answers "what does this system offer for the Chinese text": a function giving the substitute list, best first, and another giving the no-font notice. SongTi.cpp then just removes the old substitutions and inserts what SongTiSubstitutes returns, and Fonts.cpp returns NoChineseFontText. Keeping removeSubstitutions first still matters, because the list order is the preference. The Debian list and text probably move unchanged into a Linux implementation. The other platforms, Windows at least, still need their own implementation, chosen by the build. A test should check that the substitutions for 宋体 equal the list in order, and that the notice starts with its English part.